Printing a daily trap log spends too much time removing carriage returns. Every line ends in CR LF, so the current approach copies the log in many small pieces. I want CR stripping to run much faster on large logs while printing exactly the same text as today.

Today `PrintedLogText::pass` looks for each CR with `find('\r')`, appends the text before it to `m_buffer`, and skips past it. A log with a CR on every line therefore costs one search and one append per line. I plan to write a routine that copies a span into a preallocated buffer while dropping CRs. On little-endian targets it works eight bytes at a time: it XORs each word with CR in every byte and applies the zero-byte test. A word with no CR is stored whole. Otherwise the store keeps only the bytes before the lowest flagged byte, which is always a real CR, and the CR is skipped. The zero-byte test can also flag bytes above a real CR because of borrows, so only the lowest flagged byte can be trusted. A plain byte loop handles the tail and big-endian targets. Because each word is stored whole, the routine can write up to eight bytes past what it keeps, so `pass` will size `m_buffer` up front and trim it afterwards.

The test should compare the routine's output against the existing `withoutCr` helper. It should cover every length from 0 through 24, which spans up to three words plus partial tails. It should put CRs at varied positions and in runs, and place bytes close to CR's value, 0x0c and 0x8d, nearby. Those neighbouring bytes are where a wrong bit trick would drop or keep the wrong byte.